A misspelt key in `[build-system]`, such as `requirs`, is reported as an unknown key, but fixing cannot correct it. It should be renamed to the intended key when unsafe fixes are allowed, and left alone under safe fixes, because the guess could be wrong.

Today the build-system check reports an unknown key as an `unknown-key` error, with a help line that lists the known keys. Nothing turns that finding into an edit. A key that is one letter off from `requires` is an obvious candidate for an automatic rename. Renaming still changes what the file means, and the closest match might not be what the author wanted. So the fix should be marked unsafe rather than safe. That is better than leaving it as a hint only, because `fix::fix` with `Applicability::Unsafe` is already the user's way to opt into riskier edits.

The test goes next to the existing table-and-keys cases and calls `fix::fix` directly, so it needs the fix header. With `Applicability::Safe`, the output must be byte-identical to the input. With `Applicability::Unsafe`, the output must read `requires = ["x"]`, with the value and the rest of the line untouched. Exactly one fix must count as applied, and a re-check must report no diagnostics. A key far from every known name, like `zzz`, probably should get no rename. A rename that would collide with a key already in the table should probably be rejected by the applier. Both cases still need a look.